The serial devices test describes each file of its fake tree with a "spec" string, and the same name is used for the helper's parameter and the loop variables. Everything else in the test speaks of entries of a tree, so "spec" reads as if it meant a specification or a test case. The wording should be consistent, so the test stays easy to follow and nobody is misled about what these strings are.

The helper Make takes a root path and a string that names one file of the fake tree. A bare name makes a plain empty file, "name=text" makes a file holding that text, and "name->target" makes a symlink. It finds "->" and "=", cuts the path at whichever comes first, creates the parent directories, and then writes either the link or the file. In ListsThePresentDevicesInAStableOrder, each case's dev and sys lists are walked and handed to Make under root/dev and root/sys. The string is called "spec" both in Make and in those two loops. That name suggests something bigger, such as a test-case description, while each string is really a single entry of a directory tree.

I am renaming it to "entry" everywhere it appears in this file. That is the parameter, its uses in the find calls and substr calls, and the two range-for variables. The parsing logic stays exactly the same: the std::min of the two positions, the arrow + 2 and equals + 1 offsets, and the empty-string default. Nothing outside this file can refer to a local name, so nothing else has to move. The existing test already covers the behaviour, and it should pass unchanged. No new test is needed for a rename.